When a name sits at the tail or in the middle of each line, the name's characters fix those lines' tones. A run of regulated verse can still be planned there even when its pattern would break a name line, and the same break then recurs for every name placed that way. Composition should drop such a run rather than break a name line. A run with a broken line is acceptable only at the head, and only within a small allowance. The test for run shapes should then accept run-less poems at the tail and middle, but not too many of them.

Today the run planner in the composer searches plans and keeps the one with the fewest unfit name lines, stopping early when one has none. It then goes on to assign slot aims from that plan whatever the count. At the head that is tolerable, because the name's characters leave a line's tones free and a run is worth a single broken line. At the tail or in the middle the characters fix their lines' tones, so an unfit line stays broken, and it stays broken for every name that lands there. I plan to add a small allowance, kUnfitAllowed at 1. A plan is reset when fewest exceeds that allowance, or when fewest is above zero and position_ is not the head. If no plan remains, the planner returns before assigning slotAim_. Another option is to keep the run and accept the broken line. I reject it because the break is systematic, not occasional.

This changes what the test EachNameLengthAndPlacementGetsItsShapeOfRun can assume. At present it asserts that every composed poem has a run, at every placement. With the change, tail and middle poems may legitimately have none. ExpectRunsAreReal should still run on every poem. At the head the assertion stays strict. At the tail and in the middle, a poem with no runs is skipped, and the run-shape checks apply only to those that have one.

A bare skip would let a regression that drops every run pass silently, so I also count. For each placement I count the poems asked and the poems that came back with a run, and I expect withRun * 2 >= asked. The fixture's formal quatrains should then still yield runs for at least half the names. The header comment needs updating to state this.